The parameters dialog still calls the global `utilisateur()` to pick a folder and to warn about an empty field. Its prompts should instead be owned by the dialog window itself, as the date and size pages are, so they appear over the right parent. It should also stop depending on a global that is being retired.

Today `CParametresDlg::parcourir` asks `utilisateur().choisirDossier` for the folder to list. `accept` shows "Entrez un texte" through `utilisateur().message` when `dossier_` is empty. That global object has no notion of which window is asking, so the box cannot be parented to the dialog. The global itself is going away: `CApp` now hands its `CUtilisateurQt` to a context and to `CAccesReglages` instead of installing it globally, and the model code takes a `CUtilisateur&` explicitly. Keeping the dialog on `utilisateur()` would tie it to something that no longer gets set.

Since this is a widget, it is better to call the UI helpers from `ui/BoiteMessage.h` directly with `this` as parent, the same way `CPageDate` and `CPageTaille` now do, than to thread a `CUtilisateur&` into the dialog. The include of `model/CUtilisateur.h` goes. The behaviour after the prompt stays as it is: an empty choice leaves `dossierConnu_` untouched, and an empty field refocuses `dossier_` and returns without accepting. Probably the test to check is that an empty field still blocks acceptance.